Devices in the simulator have no web browser. A student cannot type an address on a device and watch the page load, and nothing they browse shows up in the action log that grading reads. We want each device to have its own browser that sends its traffic through the simulated network on the simulated clock. The browser must be cleared when the student switches tabs and closed when its device is deleted, so that no request from a stale device keeps running.

Today the application's clock knows about two sources of timed work: boot timers and the traffic part's runs. `nextTimerMs` picks the earlier of the two. `advanceClock` loops, each time taking whichever of `bootAt` and `eventAt` is due first, and stops once both are past the target. A new browsing part with its own pending events, such as page loads and the requests they send, fits into that same scheme. Its timer has to count in `nextTimerMs` too. Otherwise the host never wakes us up for it.

I'll pull `m_browsing.nextEventMs()` into both places. In the loop the break condition becomes the minimum of three times. I dispatch a browse event when it is strictly earlier than the traffic event and no later than the boot. Ties with traffic go to traffic, and ties with a boot go to browsing. That keeps the existing traffic-versus-boot order unchanged. As with the other sources, `m_nowMs` only moves forward. The `linesDue` flag ORs in whatever `runNextEvent` reports. Browsing is built from the context, `m_traffic` and the workspaces, so it can log "browse" actions through traffic's `recordAction`. It is declared after `m_traffic`, so traffic is built first.

Lifecycle matters as well. `tabShown` already clears the selection and discards traffic's run, so it should reset browsing too. `devicesDeleted` should close the browser of each deleted id next to `m_traffic.devicesDeleted`. Tests should pin down several things. Browse events fire in order with traffic and boots when times are equal. `nextTimerMs` reports a pending browse time. Deleting a device stops its pending loads. Switching tabs leaves no browser state behind.